Inserting into an index whose leaf pages are prefix-compressed gets slower as pages fill. Every fit check re-packs the whole leaf to count its stored bytes, so a single insert costs work proportional to the page's size. The key comparison helpers in the page code are also plain byte loops. Inserts and removals on compressed leaves should cost roughly constant work per fit check, with exactly the same page layout and fit decisions as now. The consistency checker should catch any disagreement between a remembered size and the real packed size.

Today PageFits, for a compressed leaf, calls StoredLeafBytes over every entry each time it runs. An insert then checks whether the leaf still fits, so each insert re-packs the page. DecodePage already walks the packed entries and ends with their byte count, which it compares to the stored length at raw + 11 and then throws away. I want to keep that number on TPage as a mutable storedBytes, with an "unknown" sentinel. PageFits fills it in lazily when it is unknown, and DecodePage records it after its walk and resets it to unknown on entry, so a failed decode does not leave a stale value behind.

The risk is a stale cached size, so every place that changes the entries has to either update it or mark it unknown. An insert changes the packing of only the new entry and its successor, so the tree can adjust by StoredEntryBytes deltas. Remove is the mirror case. Split, the shifting loops inside Split, AllocatePage and FreePage reset it to unknown. Other code that edits entries still needs a look. I prefer this to recomputing after each change because the whole point is to avoid the full pass. I also tighten CommonPrefix with std::mismatch and read raw data in TrailingZeros. Both keep the same bounds: limit for the first, and from/to for the second.

For verification, the Checker saves the cached size, forces a recompute through PageFits, and reports a problem when a known cached value differs from the fresh one. The random index test should run more operations, and in odd batches it should set tableLock so caches grow without eviction. That way pages stay resident through many incremental updates and a drifting size shows up.